The preview pane runs gawk with the user's own option box. Some options still write files even under --sandbox, such as --dump-variables. Others keep the script from running at all. So a preview can leave files behind, or show nothing, and the user is not told why. Preview should skip such options, still run the script, and say in the status which options it left out.

Today the pane covers one case well. If the runner reports SandboxRefused, ShowEnd says that --sandbox blocks file output, pipes and system(), and the test checks that no target file appears. But --sandbox does not stop gawk's own option-driven writes, like --dump-variables=file, profiling or pretty-printing. Options like --version or -E replace the script outright. The runner should filter these out and report them in a list on the result, DroppedOptions. The pane should then join those words and put them in the status. I will append that to the sandbox or error message, not replace it, and mark the status as a warning. I want to name them on every run, not once, because the option box may have changed since.

In the pane test I reuse the sandbox fixture. I set Options to --dump-variables=<dir>/vars.txt and open a second window on BEGIN { print 5 }. The test checks three things: the output is exactly "5\r\n", the dump file does not exist, and the status contains the full dropped spelling. The runner-side test covers the other spellings.